Deep-copying one of our write errors does not give an independent object. copy.deepcopy returns a new error with the same errno and strerror, but its own attributes, its notes among them, are the very objects the original holds. Adding a note to the copy therefore also changes the original. An attribute that points back at the error still points at the original rather than at the copy. copy.deepcopy on these errors should behave as it does for ordinary Python objects: the attributes are deep-copied, and references back to the error resolve to the copy. copy.copy should keep its current sharing behaviour.

Right now `__copy__` and `__deepcopy__` are both bound to `copy_method`. It takes the constructor arguments and the state dict from `reduce_parts`. It calls the error's type with those arguments and then puts each entry of the state onto the new instance. Because `deepcopy_def` is METH_O, the memo arrives as the second parameter, and `copy_method` ignores it. The comment claims every attribute is immutable. That does not hold for notes, which are a list, or for any attribute a user adds. So a deep copy is just a shallow copy.

My plan is one shared routine that takes an optional memo, with thin wrappers for `__copy__` and `__deepcopy__`. When there is a memo, I deep-copy the whole state dict in one call to `copy.deepcopy(state, memo)`. I prefer that to deep-copying each value separately, because the copy module then handles shared references among the attributes for me. Errno and strerror stay as constructor arguments and are not deep-copied, since they are plain immutable values. I also keep the explicit methods rather than dropping `__deepcopy__` and relying on `__reduce__`. That way the instance is still built by calling its type the way `__copy__` does it.

Ordering is the subtle part. The copy module's own reconstruction records the new object in the memo under `id(original)` before it copies the state, so a cycle through an attribute lands on the copy. I do the same: I put the copy into the memo, keyed by `PyLong_FromVoidPtr(self)`, before calling deepcopy. I only do this when the memo really is a dict. If it is not, I still pass it through and let the copy module deal with it. A failed import of `copy`, a failed memo insert, or a deepcopy error all return null with the error already set. If the result is not a dict, I raise TypeError, because the loop that sets attributes expects a dict. I need `<utility>` for `std::move` when replacing `state`.

Tests should check several things. A deep copy's notes list is a different object with equal contents, and adding a note to the copy leaves the original unchanged. An attribute that refers to the error itself refers to the copy after deep-copying. Errno, strerror and the message survive the deep copy. `copy.copy` still shares attribute objects with the original.